When many wallpaper links for the same catalogue key arrive together, the deep-link handler sends one catalogue request per link. This happens, for example, when a second launch passes dozens of identical links to the running copy. A flood of one link turns into a flood of identical by-id requests. Links for a key that is already being fetched should share that fetch. Each link should still open the wallpaper, or log its failure, exactly as it does today. A link that arrives after the fetch has finished should ask again. Different keys should keep their own fetches.

Today openWallpaper works through each link on its own. It awaits waitForState, then calls api_.getWallpapersById with a single key. A failure is logged, a missing item gets a "not found" warning, and a found item is delivered. Nothing is shared between links, so forty identical links mean forty waits and forty requests. I want one fetch per key while that fetch is running. I'll keep a QHash from key to a shared Fetch record. The record holds a SingleFlight gate plus the outcome: whether the state was ready, the failure text, and an optional item. For the optional item, the header needs the full WallpaperResponseItem include instead of the forward declaration.

Each openWallpaper looks up the record for its key, or creates it, and awaits gate->run with a job that calls a new static fetch coroutine. I'm assuming SingleFlight makes later callers wait on the running job instead of starting another; I still need to check its exact semantics. Every waiter then reads the shared outcome and logs or delivers for itself, so each link keeps its own log line and window request. The fetch coroutine removes the map entry only if the entry is still the same record. That way a newer fetch for the key is never evicted, and a later link starts fresh. The gate is parented to the handler and held by QPointer. The last shared_ptr owner drops the record, and the Fetch destructor calls deleteLater on the gate, because the gate may still be emitting when that happens. The handler can also vanish mid-wait, so the code checks the QPointer before and after the awaits.

Tests should pin down the main cases. Hundreds of links for one key plus one link for another key should make two requests, and every link of the first key should request the window. Three links during an injected 500 fault should produce three failure log lines from one request. An end-to-end run should show forty identical links opening forty times against one catalogue request, with the run still quitting cleanly.